Converting a folder or file list with very many inputs is wasteful today: the run sets up one task per input before any conversion starts, so memory grows with the length of the list and the first file waits until everything has been planned. Lists of any length should convert in bounded memory and start at once, with no visible change in behaviour: records still appear in input order, skipped non-media files are still reported, output names and summary counts stay correct, and a signal still stops the run cleanly.

Right now the run builds every job in FJobs up front, keyed by task index, and Convert runs all of those tasks until the final termination. Memory follows the input count, and nothing starts until the whole list is planned. I want to plan a bounded number of files at a time, FilesPerRound of them (256), and run each round to its end before planning the next. Between rounds the parallel tasks drain once, which costs little against the work of a round. I prefer this to a streaming scheduler that refills slots as they free up, because rounds keep the existing task and termination machinery almost unchanged.

Several things depend on the whole run being visible at once. Convert currently builds a local names map over FJobs, probably to spot inputs that share a file name. Inputs in different rounds can share a name too, so that knowledge has to move into a run-wide FSharedNames. FJobs is freed after each round, so FStopped has to keep the TJob itself, stored in a map by task, and not just an index. FPlanned counts the files planned in earlier rounds. A signal that arrives between rounds needs StopBeforeRound, so that the planned files and the ones never looked at both end as stopped. Finish then needs the inputs and the next index so it can report the files that were never planned.

The test has to cross round boundaries and check ordering. In a folder with three media files and 600 text files, sorted names put a_first at the start, m_middle in the middle and z_last at the end, which lands them in three different rounds. It runs with -j 2 and should check that the file records come in order with their outputs, that 600 skipped records run from many/k_000.txt to many/n_299.txt, that the summary counts 3 converted and 600 skipped, and that only the three wav files exist in the output folder.